When XML_new returns NULL, a caller cannot tell why. The text may have been empty, mis-nested or using an undeclared prefix, or it may have named a directory or a file the library will not read. The `orvex xml` command only prints "not a well-formed XML document". I want XML_GetLastError to give the calling thread's reason for its last failed XML_new or BuildTree, and "" after a success. The header should document the wordings accurately and the command should print the reason. The per-thread behaviour and the wordings need tests, so that callers can rely on them.

Today a NULL from XML_new carries no explanation. The header's overview of error reporting says only that XML_new answers NULL when it reads no tree. The command-line `xml` subcommand prints a fixed "not a well-formed XML document" whatever happened. The header already has a comment block for XML_GetLastError. That block promises wordings of the form "Invalid XML: WHY at offset N", but not every refusal has an offset. An element with an undeclared prefix, such as `<p:a/>`, fails with no byte position. So the documentation claims more than the parser can give.

The reason has to live with the thread rather than with an object. XML_new hands back nothing on failure, so there is nothing to attach the text to. A single process-wide string would be overwritten by whichever thread failed last. BuildTree on CXMLTreeParser reports through the same place, because callers reach trees through both paths. A success has to empty the text, or a stale reason would look current. I am rewriting the header block so that the invalid-XML forms read "Invalid XML: REASON" and "Invalid XML in NAME: REASON". REASON is the parser's own text, with the byte offset where it can tell one. I am also tidying the layout and updating the overview line to point at XML_GetLastError.

In the command, I print XML_GetLastError only when the text looks like XML. If it does not, XML_new is never called, so the thread's text would be stale or empty. The old message stays for that branch. An extra command test feeds `<a><b></a>` and expects "Invalid XML: Start-end tags mismatch at offset 8".

The tests have to pin down each wording exactly:
- An empty string, and a null pointer, each give "No XML: the text is NULL or empty".
- A mismatch gives an offset, and an undeclared prefix gives none.
- A truncated file prefixes its path.
- A directory gives "Not a regular file".
- A file over 2 GiB gives "Cannot read … file too large (over 2 GiB)". I make it with truncate to 0x80000001 bytes so it stays sparse and costs no disk. A file like that fails for any user, unlike a permissions trick, which fails to fail under root. That needs `<unistd.h>`.
- A following successful parse must leave "".

A header-texts test should list the same wordings against the header's placeholders so the documentation and the library cannot drift apart.

For threads, one test fails a parse on the main thread and then starts another thread. That thread should see "" before it does anything. It then parses successfully, and the main thread's reason must survive the other thread's success. For BuildTree, I check that it fails with the "No XML document" text before any load. After a good Load it must build a tree and clear the text. After a failed Load it must fail again with the same text. The last case matters because a failed load must not leave the previous document buildable.